In the hybrid power modes (SPL, RTA and SQL with power), the measuring page has no reliable way to tell which channels should show the power lamp. The lamp should light only on channels that actually carry a hybrid item. Reset should also clear the tone boxes.

Today the knowledge of which panel each hybrid item lands on lives only inside PlanHybridItems. It uses one item slot when hybridChannels is at most 1 and two otherwise, and assigns each item a panel. Any code that decides lamp visibility separately would have to re-derive that layout and could drift from it. So I am adding a small predicate that returns false at once for every mode other than hmSPL_PWR, hmRTA_PWR and hmSQL_PWR. For those modes it builds the plan and checks whether any item's panel equals the channel. I pass an empty THybridSqlBoxes. That assumes the SQL boxes do not change panel assignment, which I still need to check in PlanHybridItems.

PlanHybridItems is defined below the new function, so it has to be declared earlier, probably in the header. The new function needs a declaration there too, and the lamp-drawing call sites need to use it. Alongside this, ResetChannels gains a call to ClearToneBoxes, so stale closed tones do not survive a reset. Tests should cover each power mode with one and with two hybrid channels, checking both channels that are inside the plan and channels outside it. They should also confirm that non-power hybrid modes never show the lamp.